Across the display gallery and the code around it, option labels and related facts are looked up with bare calls such as displayName, supportedStyleOptions and duration. The enums involved belong to three modules: the timer core, the shared UI and the dot-matrix renderer. The calls only resolve while all of those overload sets happen to be visible in the same scope at once. That blocks tidying the modules' namespaces and makes every call site quietly depend on lookup luck. Each call should plainly name the module whose helper it means, and every gallery title and label should read exactly as it does today.

Today the gallery builders (scales, addColonModes, styles, colors, flipFrames) call displayName unqualified for DisplayType, DisplayScale, ColonMode, DotWeight, DotShape, SegmentThickness and FlipSpeed. They call supportedStyleOptions(type) and duration(speed) the same way. These helpers live in different places. The timer core owns the DisplayType, SegmentThickness and FlipSpeed helpers, including supportedStyleOptions and duration. The shared UI owns the DisplayScale name, and the dot-matrix module owns the names for ColonMode, DotWeight and DotShape. A bare call compiles only because all of those sets are reachable at the call site at once, probably through using-directives or argument-dependent lookup on enums declared in those namespaces.

That dependence is the problem. If a module keeps its helpers strictly inside its own namespace, or a directive goes away, every bare call becomes a compile error or an ambiguity. A name as generic as duration is the riskiest, since other libraries also use that name. Relying on lookup to pick the right overload also hides, for a reader, which module defines each label.

I'll qualify each call with its owning namespace. timercore:: goes on displayName for DisplayType, SegmentThickness and FlipSpeed, and on supportedStyleOptions and duration. sharedui:: goes on displayName for DisplayScale, and dotmatrix:: on displayName for ColonMode, DotWeight and DotShape. I considered adding a using-declaration for each name at the top of the file. But a using-declaration for displayName from three namespaces still merges the overload sets in one scope, which is the coupling I want to remove. Explicit qualification is longer, but each call then states its source. In flipFrames the argument chain gets too long, so I'll break the .arg(qRound(...)) call onto its own line. The format string and argument order stay the same.

This is purely mechanical, so behavior should not move. The sheet titles keep their suffixes, such as ": size classes, bloom on and off (25:00, amber)" and ": style options (regular size)". The per-tile labels ("weight ", "shape ", "colon ", "thickness ", " / bloom") and the ms timing in flipFrames all keep their text. The one thing to watch is that I map each enum to the correct namespace. Qualifying with the wrong one would either fail to compile, which is the good case, or pick an unintended overload if one exists there. I'll check the declarations rather than assume. In styles the emptiness check on supportedStyleOptions(type) must be qualified too, not just the loop. Otherwise one bare call remains.

Other call sites need the same treatment. The display-type tests call supportedStyleOptions, supportsTimeFormatChoice, isDigital, displayName, scaleFactor and duration. The behavior-page test and the dot-matrix gallery's shapesAndWeights both call displayName. The settings style-row code calls supportedStyleOptions and supportsTimeFormatChoice. The pomodoro session's phase construction calls displayName, duration, color, isBreak and pomodoroSequence. All of these should be qualified in the same way so that nothing still leans on the old lookup. A project-wide search for bare displayName and duration is probably worth doing after the known files.

For testing, the compiler enforces most of this once the namespaces stop leaking. The existing tests still pin the values: that every case has a distinct, non-empty display name, that DisplayType::SmallAndBig is "Big & Small" and SevenSegment is "7-Segment", that Normal flips last 0.3, and that thickness scale factors are ordered around 1.0 for Regular. Passing them through the qualified calls shows the intended overloads are the ones bound. Any gallery output comparison should also show identical titles and labels.